A light survey can be downloaded, laid out on a grid, mapped and turned into a report. None of these steps says whether the room meets the illuminance it needs. The user wants several things. First, a way to pick a task area's required Ēm and U0, either from the shipped EN 12464-1 areas or from values they type and keep as their own. Second, a PASS or FAIL line in the memory list, with the points below Ēm marked on the grid map. Third, a verdict block in the PDF report, together with the room size, the working-plane height and the meter identifier. Fourth, a grid proposal worked out from the room dimensions. Each list's choice of requirement should be remembered next to its grid.

Today the memory list can show a grid map of a survey, and the report dialog records a title, a site and notes. The work stops at reporting numbers, though. Nothing compares the average or the uniformity with a standard, so the user still has to judge pass or fail by hand. The grid dialog also asks for columns and rows directly. It has no way to derive them from the room. These are the gaps to close. The UI tests are the right place to pin down the behaviour a user sees.

I want the requirement to be a value the list owns, shaped like SurveyRequirement: a name, Ēm in hundredths of a lux, and U0 in thousandths. The list asks for it through a harness answer queue, the same way the grid dialog does. The verdict then shows in a strip above the table. It is hidden until a requirement is chosen. It is red for FAIL and green for PASS, and it names the first failing criterion, for example "FAIL: Eavg 433.7 < 500". I am storing the choice beside the grid in the settings, under the list file's path, and not inside the MemDat file. That keeps the device format untouched and matches how the grid shape is already remembered. Saving the list has to move an unsaved choice to the new path along with the grid.

For the test data I need a realistic survey. I am building one from the demo scenario: twelve readings on a 4 x 3 grid, then a REL reading that must not count. The sum is 5204, so Eavg is 433.7. The minimum is 298, so U0 is about 0.69. That fails on Ēm and passes on U0, which exercises the mixed case. Ten points fall below 500. Only No. 6 at 520 and No. 7 at 530 stay above it, and on a row-by-row grid those are cells 5 and 6. The map should mark the ten with a dashed black-on-white edge that survives any colour in the scale. The test samples one pixel row just inside the top edge of every cell but cell 8. It expects both black and white on the other marked cells and neither on cells 5 and 6. A key reading "Below Ēm 500 lx: 10 points" should sit below the legend bar.

The requirement dialog lists "(no requirement)" first, then the seven shipped areas, then the user's own areas with a "(mine)" suffix. Editing Ēm or U0 while a shipped area is selected drops the area's name, because the values are no longer that area's. Keeping the values under a new name adds them to the user's own list and selects them. Removing an area clears the choice. These are the edge cases worth pinning: the name that goes away, the selection after a keep, and the cleared answer after a remove.

For the grid proposal I use the EN 12464-1 spacing p = 0.2 × 5^log10(d) on the longer side d. Dividing each side by p and rounding to the nearest whole number gives the point counts. A 5 × 3 m room gets p ≈ 0.62 m and 8 × 5 points. Giving only one side must not change the shape. The spin boxes show "--" while they are empty.

The report dialog also gains room length, room width, working-plane height and a meter field. The meter text is trimmed. These flow into ReportDetails and the settings writer, and the sizes are stored empty when they are not given. The report drawing, the PDF and the settings code all have to change with this. Their tests check the verdict block, the "below Ēm" marks on page two and the ini layout.